In the date-time text test, the whole-hour check for 3:00:00 fails with no word on why it is there, unlike its neighbour that says "date part ignored". Whoever sees it fail should learn that it guards an exact hour from losing a second.

The test is TimeTextRoundsToWholeSecondsDateTimeTextLeavesOutMidnight. Its comment says sums of fractions land a hair below the second and the text must not. Next to the summed-seconds cases it expects FormatTimeText(EncodeTime(3, 0, 0)) to give "03:00:00". That line is probably there because a whole hour that comes out a hair short would print one second early if the text truncated instead of rounding. Nothing in the test says so, so a failure only shows two strings that differ.

I want the reason to live on the check itself. So I am streaming a short message onto that EXPECT_EQ, "a whole hour, no second to spare", the same way the date-part case carries "date part ignored". I am not splitting it into its own test or adding more hours, which would grow a test I am otherwise keeping compact. The message shows only on failure and changes no expectation. The inputs and expected strings stay exactly as they are, so the test still pins the same behaviour.